When a second copy of the program runs, it gets its own private redo file so the two copies never load each other's design. That file is never cleaned up. It stays after the copy quits, and if a copy crashes, its redo file and lock linger forever. The app folder slowly fills with stale redo files. The private file should go away when its copy quits. Files left by crashed copies should be cleared on a later start. The first copy's shared redo file and any live copy's files must stay untouched.

Today DataPlaces hands each process a redo file name. The first copy uses REDO.CHART, and a second running copy gets a name of its own, apparently like REDO<number>.CHART, guarded by a .lock file beside it that is held while it runs. Nothing ever deletes those extra names. deleteOldBookmarks only removes the *.CHART bookmarks and the current process's own redoFile(). I want two behaviours. When DataPlaces is destroyed at quit, a private redo file should be removed together with its lock, but the shared REDO.CHART must not be. I also want a removeAbandonedRedoFiles() const method that scans for REDO<digits>.CHART files and their .lock files and deletes only those whose lock can be taken. A lock that can be taken means no running copy holds it. Checking the lock is better than checking the name or the file age, because a live copy must keep its file no matter how old it is. deleteOldBookmarks should call the new method as well.

The edge cases matter. A lock file can be orphaned with no chart beside it, and it should still go. A name that only resembles the pattern, such as REDO77777.CHART.txt, must survive, so the match has to be exact. REDO.CHART itself is never a candidate. The test should pin all of this down. With a second DataPlaces alive, cleanup keeps its file and removes the crashed chart, its lock and the stray lock. The look-alike file and REDO.CHART survive. Resetting the second copy then removes its file and lock, while REDO.CHART remains.